The shared sound-tag header in the sound module declares every generator's variation tag class (sweep, growth/morph, tween). The module also holds their allocators and pieces like the tween tag's SetDParameter. Each generator's tag should live with its generator, so sound code and generator code can change independently without one header touching all of them.

Today the tween tag's implementation file pulls its class from object/sound/tag/grav_tween.h, a header that also carries the sweep's varied-value record and a forward declaration for the growth/morph record. The tween tag's SetDParameter, which simply returns TRUE, sits in the sound module's evaluation source. Alloc_SoundVarTagE sits next to the other generators' allocators in the sound module's library file. So the sound folder knows about every generator, and every tween source that includes grav_tween.h rebuilds whenever the sweep's record changes.

I am giving the tween tag its own header under generators/tween. Its implementation file includes that header first, so the header is checked to stand on its own. I move SetDParameter and Alloc_SoundVarTagE there with unchanged behaviour. The sweep and growth/morph tags get the same split. All tween users switch their include to the new header. Probably nothing else references SoundVarTag_ObjectTween through grav_tween.h, but that still needs a grep. A build is the real test. Beyond that, I should check that the tween tag still registers with the sound_tag_tween id and still accepts parameter sets.